The packed 25-byte segment record of the poly-Bézier shape keeps its control points as whole TPoint members at offsets 1, 9 and 17. Code that reads or writes them can end up holding a pointer or reference to a misaligned point. The record needs to keep its exact byte layout while nothing ever refers to a misaligned point.

Right now TPolyBezierSegment sits under pack(1). It has a one-byte Kind followed by three TPoint members, so C1, C2 and End start at byte offsets 1, 9 and 17. Any use that binds a TPoint reference or takes the address of one of them produces a misaligned pointer. That includes passing segment.C1 to WithinTolerance or MidPoint, which take const TPoint&, and the TPoint(previous.C1) copies in SegmentStart. That is undefined behaviour and can trap on strict-alignment targets. I can't change the layout, because the record is 25 bytes with no gaps and the test pins sizeof and the offsets. So I split each point into plain int32_t X/Y fields and give it value-returning getters and setters. This way callers only ever get temporaries. Merely copying whole points would still leave the member type open to having its address taken.

All users have to move to C1()/SetC1() and the others. That covers MakeCubicSegment, SegmentStart, GetBezier, HitTest, MoveSelected including the Straighten path, and the test helper Line. The layout test has to check the offsets of C1X, C2X and EndX as 1, 9 and 17, plus sizeof 25. The existing movement tests have to change to read through the accessors.